Rotating a picture by an arbitrary angle manages its temporary canvas bitmap, graphics, brush and matrix through raw GDI+ handles, each with its own hand-written cleanup on every early exit. This is fragile and out of step with the wrapper objects used elsewhere in the library. Rewrite it so that every failure path frees what was made exactly once. A failed rotation must still report the status of the step that actually failed, such as a refused graphics context or background brush, not the status of some cleanup call. Add tests that pin both guarantees down.

Today `rotateByAngle` works at the raw GDI+ level. It calls `GdipCreateBitmapFromScan0` for the canvas, copies the source resolution onto it and gets a graphics context. It optionally fills the background with a solid-fill brush and sets the interpolation mode. It then builds a separate `GpMatrix` from four prepended steps, sets that as the world transform, draws, resets the transform and deletes everything by hand. Cleanup is spread over an inline dispose after a failed graphics context, an `abandon` lambda for a failed brush or matrix, and a separate run of deletes on the success path. Every new early exit has to remember which of these to use, which is exactly where a leak or double free gets in.

I want the project's own objects to own these resources. `BitmapObject` holds the canvas, `GraphicsObject` the context and `BrushObject` the background brush, so their destructors do the freeing on every path. The graphics has to be declared after the bitmap it draws into, so it is destroyed first. The brush lives only inside the background branch. I also drop the separate matrix. A new graphics starts with the identity world transform, so applying the same four prepended steps through `translateWorldTransform` and `rotateWorldTransform` gives the same mapping without creating, setting, resetting and deleting a matrix. The order of the steps stays as it is: centre on the canvas, move the centre to the origin, rotate, move back.

The catch is the reported status. These wrappers store the status of their own release in `lastStatus` as they are destroyed, so a plain early return would report the delete or dispose call instead of the step that failed. I will add a small local guard that lives for the whole operation. `decide()` notes `lastStatus` right after the deciding call and passes the result through, and the guard's destructor puts that noted value back. It must be declared before the bitmap and graphics so that it is destroyed after them and writes last. I also use it to wrap the `drawImage` result on the success path. That means the draw's status is reported there, not that of `deleteGraphics` or the hand-over. This relies on each wrapper method storing its status in `lastStatus` when it fails, which I still need to confirm for `createBitmapFromScan0` and `getImageGraphicsContext`. The invalid-parameter exit stays before the guard, so it is unaffected.

On success, the graphics has to be deleted explicitly before the canvas is handed to the target, as the current code does. Then `detachNativeHandle()` gives up the bitmap, so the `BitmapObject`'s destructor does not dispose what the target now owns. `handOverResult` keeps its dispose callback for the into-itself case. Making the graphics wrapper's destructor safe after an explicit `deleteGraphics`, meaning no second delete, is something I need to check in `GraphicsObject`. Alongside this, other files change so that code reaches native handles through typed accessors such as `nativeGraphics()`, and the bitmap loaders and clone functions get similar helpers.

Edge cases I care about are these. When the graphics context is refused, only the canvas exists and it must be disposed once, with no graphics deleted. When the brush is refused, both the canvas and the graphics exist and each must be freed once. In both cases the target stays invalid.

The test should stand in for `GdipCreateBitmapFromScan0`, `GdipDisposeImage` and `GdipDeleteGraphics` so it can record which handles are made and freed. In one scope it refuses `GdipGetImageGraphicsContext` with `OutOfMemory`. It then expects `lastStatus` to be `OutOfMemory`, the target to be invalid, exactly one canvas disposed and zero graphics deleted. In another scope it refuses `GdipCreateSolidFill` with `Win32Error` while a background is passed. It expects that status, the single canvas disposed once and exactly one graphics deleted.